The program treats file names that differ only in letter case as the same file, but on this desktop they are two different files. If I open "same.lua" and then "same.LUA", the second open just switches back to the first file's tab instead of opening the other file. The recent-files list has the same fault. It keeps only one of the two names. Removing one of them also removes the other. Reading a hand-edited settings file drops a path that differs from an earlier one only in case. File names should be compared the way the file system compares them.

Today `TRecentFiles::append` checks `MRUList.contains(path, Qt::CaseInsensitive)` before appending. `RemoveMRUEntry` removes the first entry that matches without regard to case. `TEditorCommands::OpenDocument` activates the existing editor whose `FileName()` matches the resolved path case-insensitively. The cause is the hard-coded `Qt::CaseInsensitive` in each of these places. It fits a case-insensitive file system, but not this desktop, where "A.lua" and "a.lua" are distinct.

I could swap each call to `Qt::CaseSensitive`, but then the policy would be scattered again. Instead I'll define one `pathCaseSensitivity` constant, set to `Qt::CaseSensitive`, in the platform paths header next to `TAppPaths`, with a comment saying why. The recent-files code and the editor commands will both use it, so they always agree, and any future platform difference has one place to change. The editor commands file needs to include that header. Other case-insensitive path comparisons may exist elsewhere in the project and still need a look.

One subtlety is the settings loader. The ini keys are still read without regard to case, but the path values now go through the case-sensitive `append`. A hand-written file that probably holds both "/NEW.LUA" and "/new.lua" will now load three entries instead of two. The test should state that with a comment. The recent-files data rows need rewriting. A case-only duplicate now becomes a second entry, and each add still notifies. Removal must take only the same-case path and leave the other in place. The editor workspace test should reopen the exact path to check that the existing tab is activated. It should then open "same.LUA" as a new third tab with its own text. It should also confirm that opening a relative path still finds the existing tab, with three tabs open.